The test fault-injecting file system can only fail file appends, file syncs and renames, and it fails every matching call from the moment a fault is set. That is not enough for the flex bundle update path, which also creates folders and syncs directories, and whose tests need to check that a failure at any single step of an update or install is reported and leaves the live bundle whole. I want directory creation and directory sync covered as well, and a way to let a chosen number of matching operations succeed before the fault fires, so tests can sweep each failure point in turn.

Today each hook repeats the same decision by hand. `append` asks `owner_.applies(path_)`, then `owner_.fault()`, compares the result with the fault it cares about and bumps `owner_.injected_` itself. `sync` and `rename` do the same. `applies` and `fault` each take the mutex separately, so the path check and the fault read are two locked reads, and the `injected_` increment happens outside either lock. There is no idea of "which occurrence" either: once a fault is injected, every matching call fails.

I will fold the decision into one member, `hits(fault, path)`. Under a single lock it checks that the injected fault is the one this operation can suffer and that the path contains the fragment, counts the attempt, declines while the count is below a new `after` threshold, and only then records an injection. Every hook's fault check becomes a single call to `hits` and the counting logic exists once. `inject` gains an `after` argument and resets the count. The flex tests call `inject(fault, where)` and `inject(Fault::kNone)`, so `after` probably defaults to zero and the fragment to empty in the header. `opportunities()` returns how many matching attempts were seen, so a test can first run an operation with a high `after` to learn how many points there are, then rerun it failing each one. `applies` goes away. The header needs the new declarations, the new counters and the overrides, and I must check that nothing else still calls `applies`.

The order of the conditions matters because `hits` consumes an opportunity. In `append` I test the cheap size conditions first, so an empty append never counts toward `kNoSpace`, and one of a single byte never counts toward `kShortWrite`. With `kNone` injected, no hook's fault can match, so nothing counts or fires. An empty fragment matches every path, which is the intended "anywhere" default.

The new hooks are `syncDirectory`, which answers `EIO` under `kSyncFails`, and `createDirectory`, which answers `ENOSPC` under `kNoSpace`. For directory creation I first `lstat` the path and only consult `hits` when nothing is there. A full disk still answers `EEXIST` for a folder that already exists, and code that ensures a chain of parent folders would otherwise fail on folders it never needed to create. Checking first also keeps existing folders from using up the `after` count, so the numbering of opportunities follows the operations that could really fail. The flex extraction now writes entries through this file-system seam, which is what makes these hooks reachable from update tests.

Tests should pin down that each hook fails only for its own fault and matching paths, and that `after` lets exactly that many matching attempts through before failing the next. They should also check that `opportunities()` reports the attempts seen and resets on `inject`, and that creating an existing directory under `kNoSpace` still succeeds without counting. The flex tests build on this: `kSyncFails` on the bundle folder now reaches directory syncs, and `kNoSpace` on the defaults file stops a version from being recorded.